Endpoint resolution, volume identity lookup and the nested-endpoint check each work out on their own which mount holds a folder and how a path from a file system's root reaches a folder through a mount. The copies differ in small details and can drift apart. Resolving a stored endpoint should follow the same rules as the other checks, so all of them agree on where a folder lives.

Today `EndpointResolver::resolve` splits "/" plus the endpoint's relative path into components, then walks the mounted volumes in order. It skips any volume whose `fileSystemRoot` is empty (its shown folder was deleted) or that `isRecorded` rejects. It also skips a volume whose shown folder is not a prefix of the stored path. Otherwise it appends the remaining components to the mount root. The first volume that serves decides the result: `folderMissing` if the directory is absent, else `verify`. The prefix test and path building are inline copies of logic that also exists in `VolumeInspector` and `SyncCoordinator`. `VolumeInspector::components` and `isPrefix` are moving to shared `PathComponents` helpers, and the holder and overlap lookups are moving into a common places module.

I'll keep the `isRecorded` filter here, since it concerns this endpoint's recorded identity. The mapping from stored path to candidate folder goes to one shared function that returns nothing when a mount does not serve the path. I still need to confirm that it treats an empty `fileSystemRoot` as not serving, because this loop no longer checks that itself. Mounts now carry `stackedOn`, and the shared code probably takes it into account.

The order and outcomes stay the same. The first serving mount wins, and a missing folder there gives `folderMissing` without trying later mounts. Tests should cover these cases:
- a bind-mounted sub-folder that serves the endpoint;
- a mount whose shown folder lies outside the stored path, which falls through to the next mount;
- a mount whose shown folder was deleted, which is skipped;
- a folder missing under the first serving mount.